When the app bundle sits in a folder the user cannot write to, the update has to go through an administrator step. Today that step runs an arbitrary shell command, posted to the main thread. It should instead hand the verified archive, together with its signature, to a separate installer that checks it again. Separately, temporary folders left behind by installations that were killed pile up beside the bundle and in the user's temp directory. They should be cleaned up when the updater is built.

Today install_inner takes only the archive bytes, the extract path, a MainThreadRunner and an ElevatedRunner. The elevated path passes the runner a shell command string plus an AppleScript rendering of it, and the tests run that on a thread that stands in for the main thread. Nothing but the raw bytes reaches the privileged side, so it cannot re-verify what it installs. I will add a small SignedArchive value that pairs the byte span with the signature string as the manifest carries it. New install_inner overloads take it, with and without an explicit ElevatedRunner. A signature is needed only for the privileged path, so without one that path should fail just like a cancelled prompt, and the old overload can stay. The staged archive and signature go in as command arguments; the test reads them back from arguments 2 and 3. The prompt is awaited on the installing thread, so a runner that posts nothing must still get the call.

For cleanup, temp folder names now carry the owner's pid. The new sweep_stale_temp_dirs can then tell a live installation's folders from those of a dead process, and the builder calls it on the replaceable bundle path. Tests should pin the pid in the name and check what the elevated command receives.